The command-line converter has no way to pick which sound track or which embedded subtitle track of a multi-track file is used. A film with English, Japanese and French audio always comes out with whatever the converter takes on its own, and subtitles stored inside the file cannot be burned in at all. Only an external subtitle file can be given. Users want to choose, for each file, a sound track and an embedded subtitle track. They want to name a track by its number or by its language, and a subtitle choice may also be "forced", since they know their files that way.

Today the `--convert` command only accepts `--dest`, `--quiet`, `--avc` and a per-file `--subtitle SUB[:STREAM]`. Nothing on the command line says which sound track or which embedded subtitle track to use. A multi-track file goes through with the converter's default sound track, and its embedded subtitles are never burned in. The engine already seems able to list and pick tracks: the examination now returns a track list, and there are pick functions for sound and subtitle tracks. So the gap is in the command, and I'll add `--audio-track N|LANG` and `--subtitle-track N|LANG|forced`, each applying to the file after it.

I'm placing these options the way `--subtitle` already works: they sit before a file and belong only to that file, rather than applying to the whole run. That keeps per-file choice possible in a batch. It also means the parser has to refuse an option left at the end with no file after it. Both "--name VALUE" and "--name=VALUE" must work, and an empty value is a usage error. An external `--subtitle` combined with `--subtitle-track` for the same file is contradictory, so I reject it with "choose one". All of these are argument errors and exit with 2, like the other bad arguments.

Resolving the request can only happen after the file is examined, because only then is its track list known. If a file lacks the asked-for track, the user gave a sensible request for that file, not bad arguments. So that file fails with a reason that names the option and the value, for example "--audio-track 4: there is no sound track 4" or "no sound track is in the language kor". The other files still convert, and the run exits 1. Asking for a subtitle track means it is burned in, so the entry's subtitle use must be switched on. When nothing is asked, the file's own default-marked track should win, not simply the first track.

The tests have to prove the right track was actually encoded, not just that the command succeeded. For sound, I'll build an MKV with three sine tones: eng 440 Hz, jpn 660 Hz marked default, and fre 880 Hz. I'll convert it under several choices and estimate the output's tone by counting zero crossings in raw PCM, skipping the first and last tenth to avoid encoder start-up. The cases are: no option gives 660, "eng" and "1" give 440, "=3" gives 880, and "ja" gives 660. The "ja" case also pins that two-letter codes match three-letter tags. A tolerance of 15 Hz separates the tones comfortably.

For subtitles, I'll embed an SRT line shown from 1 s to 2 s over a black 320x240 clip and count bright pixels in each output picture, which is 368x208 after scaling. Without the option, every picture must be dark. With track 1, pictures 26 to 48 must show text, and pictures up to 23 and from 51 on must stay dark. That leaves a one-picture margin for timing. A second run chooses the track by "en" and should give the same result. Picture counts must match between runs; I'll allow at least 75 frames because the last AAC frame may add one.

The failure test should also check that the option belongs only to the next file: the plain clip converts, and only its line is printed. Elsewhere the usage text has to mention the new options. The engine also needs its own test for a file that was replaced after examination and no longer has the track; that lives with the encode tests.